Starting a background's calibration, or adding a background through its file dialog, only drops a new element or fill in creation. Other editing, such as an existing element under modification, stays open under the calibration or dialog. These commands should always start from an editor that edits nothing.

InitCalageNote abandons only when Noyau().ObjetEnCours or Modele.RemplissageEnCours is set, through AbandonneElement(false). An existing element under modification (EditionObjetExistant) is not covered, and neither are the other states the editing model tracks. The same narrow test is spread across many commands. Protege already carries the fuller branching: AbandonModification for an existing element, otherwise AbandonneElement. I want that logic in one place, AbandonneEdition, and InitCalageNote should call it instead of repeating a partial condition. In AjoutNoteBtnClick, the path that opens the background's file dialog ends nothing today. I add a TermineEdition call before the dialog so the background's windows open over an idle editor. The early return that only updates the note buttons stays as it is.

Other entry points need the same treatment: the SVG, Therion, import, erase and search commands, TypeSaisieClick, and the Escape and save handling. For each one, a test should put the editor in every editing state, run the command, and check that the resulting drawing matches the command run from an idle editor. In particular, nothing should be abandoned twice and nothing else should change.